The test helpers can write clean hives and hives with one kind of damage each, but they cannot write the transaction logs (the new .LOG1/.LOG2 format) that sit beside a dirty hive. This means nothing tests that searching a dirty hive with its logs finds the changes held only in the logs, and the log reader has no fuzz seeds. I want the test support to build such logs from two hive images, "before" and "after", so that the logs replay the difference. Tests should also be able to alter a log entry and either keep or recompute its hashes.

Today the test writer builds a hive image from a memory key through TWriter, and the damage namespace changes that image in fixed ways. Nothing builds a log. The dirty flag in THiveWriterOptions already yields a hive that the reader would try to recover, but a test cannot supply the logs that recovery needs. Because of that, the recovery path is never exercised end to end: dirty hive plus LOG1 plus LOG2, then a search that should see the replayed keys.

I don't want to model registry operations as log records. The simplest source of truth is two images the writer already makes. The first is the dirty "before" hive, and the second is an "after" hive written from the registry once it has changed. I walk the bins of the "after" image in pages of vPageSize bytes. I skip a page when it lies wholly inside the "before" image and its bytes are equal there; every other page goes into the log, including pages past the old end. Pages are grouped vPagesPerEntry to an entry, in file order. Sequence numbers count up from vFirst, and every entry carries the "after" bins size. The page size has to be a multiple of 512 that divides 4096, so pages tile the bins exactly. Pages of 512 bytes keep fuzz seeds small, while the default of 4096 and one page per entry give several entries that a test can split across two logs.

The log itself starts with the hive's first 512 bytes. Both sequence numbers are set to the one given, the file type becomes 6, and the checksum is recomputed. To do that I need BaseBlockChecksum, which today sits in an anonymous namespace in the hive reader. It has to move out so the writer can call it. I also need the Marvin32 hash and the log seed, which I take from the hive log header. Each entry begins with "HvLE", then its size padded to 512, its sequence, the bins size and the page count. Next come the page references (offset and size, 8 bytes each), starting at byte 40, followed by the page bytes. There are two hashes. The one at 24 covers everything from byte 40 to the entry's size. The one at 32 covers the first 32 bytes, and those bytes include the first hash, so the first hash must be computed before the second.

For damage tests, THiveLogImage records the offset of each entry. Put32 writes a little-endian value into an entry and leaves the hashes alone, so a test can check that a stale hash is caught. FixHashes recomputes both hashes when a test wants a structurally odd entry that still passes the hash check. If the stored size has been damaged so that it runs past the end of the file, I clamp it to what the file actually holds, so the hash covers only bytes that exist.

Two other places use this. The oracle tool gets a command that writes log seeds for fuzzing. Those seeds zero the checksum and both hashes so the target fills them in, and they cover one log, one large entry, two logs, and two logs in swapped order.

The main test writes a dirty hive and two logs that split the entries between them. It then checks three things: searching finds text present only in the logs, there is nothing on stderr (so no notice), and every hit matches a search of an export of the "after" registry. It asserts at least two entries, so a padding value of 6000 bytes is there to force the changes across more than one page.